Conversions sometimes fail at once with "not enough free space in the output folder" when the disk clearly has room. This happens on file systems that report no sizes at all, where every file is refused. It also happens because the space estimate is far too pessimistic for low-colour palette pictures and for JPEG output. Small outputs get refused too, even though they could never really exhaust a disk. The early free-space refusal should only stop large outputs that genuinely cannot fit. Otherwise it blocks valid work.

Before the first row is streamed, the check lambda in StreamRows calls statvfs on the output folder. It refuses the file when LeastEncodedBytes exceeds f_bavail times f_frsize. LeastEncodedBytes counts one byte per pixel for anything that is not 24 bpp, and 3 or 4 bytes when it is. It returns that count for uncompressed TIFF, pixels / 100 for JPEG, and samples / 1032 otherwise. The check runs for every picture, whatever its size.

I see three problems. First, a 1-, 2- or 4-bit palette picture is charged a full byte per pixel, which overstates its floor up to eightfold. A lower bound must never exceed the real minimum, so I will size samples by the fewest bits the colour count needs. The colour count from GetNumColors gives 1, 2, 4 or 8 bits for non-24 bpp, and AlphaIsValid picks 24 or 32 bits for 24 bpp. Bytes become pixels * bits / 8. Second, pixels / 100 for JPEG is not a floor at all, since a flat JPEG packs far tighter than that. A JPEG still spends a few bits on each block of every component, so pixels / 1024 is a defensible minimum. Third, some file systems answer statvfs successfully but with f_blocks of zero and no free blocks. Those cases currently refuse everything. When f_blocks is zero I will trust the file system and skip the check, rather than treating it as full.

I also want to skip the check for outputs too small to matter. I will compare least against spoolAbove, which is probably an existing size threshold elsewhere in the file; I still need to confirm what it holds and that it suits this purpose. I will compute least once, before the statvfs call. The condition is ordered so that small outputs never touch statvfs at all. I considered dropping the pre-check entirely, but a large output that would only fail near the end of a full disk is exactly what it exists to catch.

Tests should pin down several cases. A 1-bit picture gets pixels / 8 bytes as an uncompressed TIFF. A 24-bit picture with valid alpha gets four bytes per pixel. The JPEG estimate is pixels / 1024. A statvfs result with f_blocks of zero never produces the refusal. An estimate at or below spoolAbove is never refused.